The CD grabber has two problems.

First, it cannot be plugged in wherever the player and ripper take an audio block source. Its read call counts stereo frames, while block sources count samples over both channels. Its seek also carries an extra mode argument.

Second, on the drive path a drive that stops answering holds the caller indefinitely. Instead, a stalled read should fail once no progress has been made within a configurable deadline. Later reads of that track should fail immediately, and closing the track should not wait on the drive. Without this, a dead drive freezes the rip or playback.

Today `CdGrabber::readBlock` takes a count of sample frames. `seek` takes a frame position plus an unused mode argument. The grabber only mirrors the shape of a block source through its own `pcmRate`, `pcmChannels`, `length` and `durationMs`. I want it to derive from `BlockSource` so the audio code can treat a CD track like any other source. That means `readBlock(count)` now counts samples over both channels, and the frame count becomes `count / Channels`. A non-positive count falls back to one second, `SampleRate` frames. `seek` keeps working in frames, and `open` takes the track number as text.

The tests in this file are written in frames, so each read request has to double to keep asking for the same audio. The whole-track read passes `2 * (1000 + 77 * t)`. The seek test asks for 2468 samples and still expects 2468 back, starting 200000 samples into the padded image after a seek to frame 100000. That confirms seek stayed in frames. Near the end, seeking to ten frames before the track's end and asking for 2000 samples gives 20 samples, then an empty block. In the shrinking-bin test, the first read becomes `2 * 588 * 2` samples, which is two sectors. The loop reads 88200 samples, which is the same 44100 frames as before.

That same test has a real correctness issue for Stop and Cut. The bound `(keepFrames + 44100) * 2` assumes nothing past the truncation can arrive after the first block. On the paranoia road, the worker may already have read sectors ahead of the cut before the `.bin` is truncated, so more can legitimately come through. I keep the tight bound only when not on paranoia. For both roads I assert the weaker thing that must always hold: the result is shorter than the full track. The first 1176 samples must still match.

The main need is the stall. The paranoia road hands sectors from a worker to the caller through `ParanoiaShared`'s mutex and condition variable. If the drive never answers, the caller waits on that condition indefinitely. I'd rather put a no-progress deadline on that wait than a timeout on the whole read. A slow but moving drive must not be failed; only one that delivers nothing within the deadline should be.

Once the deadline trips, I mark the track as failed so every later `readBlock` returns at once with `lastError` set, instead of paying the deadline again per block. `closeTrack` must not join or wait for the worker while it is stuck inside a drive call. The worker has to be left to finish on its own, and probably has to own its shared state so that is safe. The error action still decides what the failed block holds. I also need to check that silence is written explicitly for bad sectors. The image reader no longer zeroes its output, and the scratch buffer is now reused between reads.

To reproduce a dead drive, the worker sleeps `delayMs` per sector, set from `setSectorDelayForTests`. The test uses a 300 ms deadline, a 3000 ms sector delay and `ActionSilence`. It pins down five things:
- The first two-sector read fails.
- That read still returns exactly the requested `2 * 588 * 2` samples.
- Those samples are all zero.
- A following read fails too.
- Everything, including the close, finishes in under 1500 ms.

The 1500 ms bound is well below the 3000 ms sleep, so it proves that neither the second read nor the close waited for the worker.